The shared regression suite that runs against both the Tavrin and Classic builds has no checks for two behaviours. Pressing Enter in the erase confirmation dialog must never erase anything. The month table must keep its headings whichever cell is chosen. Both should be guarded in each program.

The parameterized suite BothPrograms is instantiated over scenario::Build::Tavrin and scenario::Build::Classic. It already drives shared scenarios such as MonitorOverMain, and each test builds a scenario object from GetParam(). Neither build currently has a test for the erase dialog's default action or for the month table's headings. A regression in either could therefore ship in one program unnoticed.

I'll add two TEST_P cases that follow the existing pattern. One constructs scenario::EraseByEnter and calls run(); the other does the same with scenario::MonthTable. Those scenario classes still have to be written in the scenario support code. The first should open the erase dialog, press Enter, and assert that nothing was erased, since Enter must not default to the destructive choice. The second should select various cells, probably including corners and edges, and assert that the row and column headings stay in place. Putting the steps inside scenario objects keeps the test bodies one line each, like the others, and gives both builds the same coverage through the existing instantiation.